When the computer sleeps and wakes up for an alarm, the alarm is often reported as missed instead of firing. Resuming takes a while, and the clock may show its first second after wake-up well past the alarm time. The engine then treats the whole sleep as one jump of more than a minute and fires nothing. An alarm due in the last minute before the clock resumes should still fire after any long jump, and only the earlier ones should be reported. When the computer cannot be woken for alarms, the missed-alarm message should say why.

Today `onSecondShown` compares the new local second with `lastLocalSecond_`. If the gap is more than 1 and at most `kMostSecondsMadeUp + 1`, it calls `checkSecond` for every passed second. If the gap is larger, it calls `reportPassedOver(last, now)` and makes up nothing. After a sleep, the last second checked is from before the sleep, so the gap is always large. An alarm that woke the machine, and whose second passed only moments before the display caught up, falls into the "not made up" branch. It is told as missed, even though the wake-up worked.

The fix is to stop making a long jump all-or-nothing. I always make up the final stretch of the gap, from `max(last + 1, now - kMostSecondsMadeUp)` up to `now`. Anything before that start is reported. Gaps of up to 61 seconds behave exactly as before: the start is `last + 1`, every passed second is checked, and nothing is reported. Exactly 61 stays on the made-up side, as it was. A larger gap now gets both treatments. I considered raising `kMostSecondsMadeUp` so that a resume has more room, but that only moves the cliff. Firing alarms that are hours stale after a clock step is not wanted either.

`reportPassedOver` therefore needs to know where its range ends separately from where the jump landed. It takes `lastChecked`, `until` and `now`. It scans from `max(lastChecked + 1, until - kSecondsPerDay)` up to, but not including, `until`. The message still describes the whole jump: the duration is `now - lastChecked`, and the times run from `lastChecked` to `now`. Because the scan stops at `until`, no slot is both fired by the make-up and reported as missed.

The message should also help a user whose machine slept through an alarm because it could not be woken. The engine takes a `const WakeTimer&` and asks it for `problem()`. If that text is not empty, it appends "; if the computer slept, it could not be woken for the alarm: " and the reason. I word it conditionally because the engine cannot tell a sleep from a clock step. The list of causes in the message gains "the time zone changed", since a zone change also shifts local time.

The constructor now takes the wake timer before `parent`. Every caller has to pass one. `ClockServices` gains a `WakeTimer&` so the main window can hand it to the engine. Where that object is created, and how it is wired to the real platform wake timer, still needs checking. The header comment should describe the new behaviour: the last minute of any passed-over stretch is made up, and the report says why the computer was not woken. Both test fixtures need a fake wake timer.

In the tests, the passed-over table gains an "unwoken" column. One new row uses a fake wake timer that reports a problem, so the reason should appear in the user's line. Existing rows keep an empty reason. "a minute passed over is made up" and "the jump lands on its second: it fires" must still send nothing to the desktop. The case that matters most also needs pinning: a jump of hours whose alarm second lies in the final minute should fire and not be reported, while an alarm earlier in the same jump is reported.